This file and the HTML popup window code each carry their own private BSTR and COM-pointer wrapper classes, and the two BSTR wrappers differ: one only receives out-parameters, the other only allocates from a wide string. That makes the code harder to keep correct and lets ownership rules drift apart. The two files should use one common, shared way to own BSTRs and COM interface pointers. Behaviour must stay the same: the check-done click is still recognised only for a click event on an input element whose id contains "check", and its checked state is reported as before.

Right now ReadCheckDoneClick relies on two small classes local to this file. Bstr frees its string in the destructor and overloads operator& to hand out its BSTR slot, and str() copies the characters into a std::wstring. ComPtr releases its pointer on destruction, overloads operator& the same way, and supports -> and a bool test. The QueryInterface call for IHTMLInputElement reaches through that overloaded & with a reinterpret_cast. The popup window file has its own Bstr, which only allocates from a std::wstring and exposes get(). The two wrappers share a name but not a shape, and that is the real problem.

I'm moving both files onto the shared common/win/com_ptr.h header, so the local classes go away. The shared Bstr and ComPtr use explicit out() accessors instead of overloading operator&. That is clearer, and it avoids the usual trap where taking the address of the wrapper quietly hands out the raw slot. The shared Bstr::str() returns a std::u16string, not a std::wstring, while this file compares and searches with wide literals. So I add a small Text helper that copies the UTF-16 units into a std::wstring. On Windows that copy is a plain unit-for-unit copy, and Lower and the find on "check" keep working as they do today. I keep the helper local rather than changing the shared header's return type, because other users probably depend on it.

For the input interface I use ComPtr::As with the IID, which returns false on failure. That one call replaces the manual QueryInterface, the cast and the separate null check. The checks keep their order: type must lowercase to "click", the source element must be non-null, the tag must lowercase to "input", and the id must contain "check". A null BSTR should still turn into an empty string; the old str() handled that explicitly, so I need to confirm the shared str() does too. In the popup file, Navigate now builds its Bstr from page_.c_str(), which relies on the shared constructor taking a wide C string. Other places that use the old local classes still need a look.

Tests should pin down these cases. A click on an input with id "checkDone" returns true and reports the checked value. Each of these returns false: a non-click event, a non-input tag, an id without "check", an element that does not support IHTMLInputElement, and an event with no source element. Upper-case type and tag values should still match.